Cutting a half-edge with a general line a*x + b*y + c = 0 is unreliable when the half-edge runs almost along the line. Both ends then sit on the line up to rounding, their values often have opposite signs by accident, and the cut node can land far outside the half-edge. That breaks the mesh built from these cuts. The cut node should always lie on the half-edge it splits. Callers should also be able to say, when slicing by a line, that ends whose value is within a given small bound count as on the line, so they do not cause a cut. Horizontal rays must stay exact.

Today `edgeIsSlicedFromYRay` evaluates the line at both ends and reports a cut only when the two values have strictly opposite signs. `edgeSlice` then finds the node by intersecting the half-edge's own line, A1*x + B1*y + C1 = 0 built from its ends, with the cutting line using Cramer's rule. It returns null only when the determinant is exactly zero. When the two lines are nearly parallel the determinant is tiny but not zero, and dividing by it gives a point that can be far from the segment. The sign test passes on rounding noise, and the computed point is worthless.

The cause is the way the problem is posed. Intersecting two infinite lines is ill-conditioned near parallel, yet we already know more: the values at the two ends have strictly opposite signs. So I plan to interpolate the zero of the line's values along the half-edge instead, with t = vStart / (vStart - vEnd), x = x1 + t*(x2 - x1) and the same for y. Opposite signs force t into [0, 1], so the node stays on the half-edge however close to parallel it runs. Its position along the edge may be arbitrary when the values are pure noise, but it will be on the edge, which is what the mesh needs. I keep an exact-parallel check, (y2 - y1)*b - a*(x1 - x2) == 0, that returns null. That keeps `ParallelLineRayGivesNullAndChangesNothing` meaningful and matches the old behaviour for truly parallel input.

Separately, I want an optional bound `onLine`, defaulting to 0.0 so existing calls behave as before. A static helper gives the side of a node: 1 or -1 by sign, 0 when the value lies within onLine of zero. The cut test becomes "product of sides is negative", so an end on the line never causes a cut. `edgeSlice` takes the same bound and passes it through. The horizontal-ray branch ignores the bound, because y = *yray is exact there. The header comments need updating to state the bound and where the node is placed. Whether the mesh-level slicing should pass a nonzero bound is something I still need to look at.

Edge cases: values exactly zero at one end give side 0 and no cut, as before with strict comparisons. If a value equals ±onLine exactly, it counts as on the line because the comparisons are strict. With onLine 0 and the parallel check failing, vStart - vEnd cannot be zero, since the signs differ strictly.

The first test drives 4000 seeded random trials. Each places a line through a random point and a half-edge along it, extending between 0.1 and 10.1 units either side. The test skips non-cuts and the null parallel cases. For each cut it checks that the node is inside the half-edge's bounding box within 4*eps times the sum of absolute coordinates, that its cross product with the edge direction is within that margin times the length, and that the half-edge now ends at the node. It also requires more than 100 cuts, so the noise case is actually exercised.

The second test pins the bound on the line y = 0 with ends at ±1e-13. The helper reports -1 with no bound and 0 under 1e-12. The half-edge along the line cuts without a bound and not with one, and `edgeSlice` then returns null, creates no node and leaves the edge unsliced. An end within the bound touching the line does not cut, while a real crossing still cuts at (1, 0). A horizontal ray ignores the bound.